The source tree mixes window-free project logic (directory, project dates, names, results) with GUI code in flat folders such as app, units and parameters. Split it into core and gui areas, so non-GUI code can be built and tested without the widget layer and its dependencies.

Right now this file, which handles Open, Save and Save As and moves the window's state into and out of a project record, includes everything by short paths like "app/projectdate.h" and "directory/directory.h". Those paths don't say which headers need widgets and which don't. Project date, names and result, plus the directory code, are plain data and logic, so they belong under core/project and core/directory. Generic helpers such as guitext, messagedialog, pages and unitboxes go under gui/widgets. The main window, calculations, parameters and units stay as GUI feature folders under gui/.

The file's behaviour doesn't change; only its include paths do, and the Qt includes stay as they are. I'm keeping the paired header first and sorting the rest alphabetically. Every other file that includes these headers needs the same update, and the build's include roots and source lists need to match the new folders. No new test is needed. The check is that the whole tree still compiles and links, and that the core headers build without pulling in any gui header.